The struct that film output reads from General is named FilmSettings, and its comment calls it "The General values the film output reads". What it actually describes is the film program itself: its window title, its executable file, and whether it is brought forward. The name should say that, so readers of SendToFilm and its callers can see what the argument is for.

Today FilmSettings holds three fields. windowTitle defaults to "Pellicor", fileName defaults to "Pellicor.EXE", and bringUp defaults to true. Its static Read fills them from the sibling-program title, the Pellicor file name and the PrintFilm/BringUp value. SendToFilm takes it as a const reference. "Settings" suggests general preferences, but these values identify which program to start and which window to signal. I plan a plain rename to FilmProgram and a comment that names the three things it carries. I am not splitting it or moving bringUp out, because the fields, their defaults and Read itself stay exactly as they are, and only the name changes.

Every use has to follow the rename: the Read definition, the SendToFilm declaration and definition, OutputCommands::FilmSelected, the console tool's main, and the test fixture that builds default-constructed values with FilmSettings{}. The parameter can keep the name settings. I don't need a new test. The existing film-output tests, which now use FilmProgram{}, already pin the default title that appears in "send Pellicor 32854".